The icon-tag parsing test checks each parsed field with its own assertion. That makes it long, and a wrong parse produces a scatter of separate failures. Other test files are being tidied the same way. I want the checks in ParsesTheForms grouped so that each failure shows the expected and actual values side by side. The test must cover exactly the same values as before.

Today ParsesTheForms parses "open:ally:elem=3:hp=+6:lv=+1" and makes four separate EXPECT_EQs on trigger, side, filter and filter_value. It then makes three more on the changes. The second tag, "turn:foe:slot=2:mp=-3:status1=7", gets two. I will fold each group into one EXPECT_EQ comparing std::tuple against std::tuple, which means including <tuple>. Sibling tests use std::array for the same job, but here the members have different types: enums mixed with ints. A tuple keeps them together without casting. This relies on the enums being printable, or on gtest falling back to byte dumps, and tuple's operator== needing each member comparable. Both probably hold already, since the old separate EXPECT_EQs compiled.

The edge to watch is indexing. The ASSERT_EQ that changes.size() is 2 has to stay ahead of the tuple that reads changes[0] and changes[1]. Otherwise an out-of-range read could happen before the failure is reported. For the second tag, the parse still has no size assertion before changes[1] is read, which I'll keep in mind. The values must stay the same: Open, Ally, Element, 3; Hp with 6 and 1; then -3 and Status1. RefusesWhatTheGrammarForbids is untouched.